Meshes whose first node is a group marker, or that have no usable texture coordinates, do not get dependable tangents and binormals from AutoNormalsAfterCompression when tangents are asked for. The check for "tangents already made" looks at the wrong node, and vertices without texture directions get an unusable frame. Bump-lit drawing needs a proper frame around each normal, made once and not recomputed on later draws.

Right now AutoNormalsAfterCompression decides tangents already exist by looking at frames[0].nodes[0]. User objects begin with a group marker, and markers never get tangents. So for those meshes the check always reads zero, and tangents are rebuilt on every draw under the bump light. I will skip markers by testing IsGroupMarker on each node's colour until I reach the first real vertex, and check that vertex's tangent and binormal. If every node is a marker, I turn tangents off. The second problem is that when texture coordinates are missing or degenerate, weld.tangent and weld.binormal are probably zero. NearestIndex on a zero vector gives no real direction, and it may even leave the index at zero, which looks the same as "not made yet." In that case I will build any frame around the node's packed normal instead. The tangent comes from a small helper that crosses the normal with the x axis, or with the y axis when the normal's x component is 0.6 or more in size, so the result stays long. The binormal is the cross of the normal and that tangent. A non-zero index then also records that the tangents are done.

The test builds a strip of three vertices behind a marker with no texture coordinates and asks for both normals and tangents. It checks that node 1's normal, tangent and binormal are close to mutually perpendicular, with loose tolerances because of quantisation to the table. It then overwrites the tangent and calls again, and expects the value to stay, which shows the marker-skipping check works.